The update pass cannot run without the launcher window. It drives window-only things directly, such as refreshing the server selector when dev mode is switched on from the command line, and it has no easy way to leave out window behaviour in a tool that only reports. When a download fails, nothing collects connection evidence (CDN information, DNS lookup) that support could use. The check for whether the game is running is also hard to replace in tests. The pass should work the same for the window and for a reporting tool. Diagnostics should be something the caller chooses to turn on.

Today UpdateFlow reaches into UpdateView for things only the launcher window has. BeginStartup calls m_view.refreshServerSelector() after turning on dev mode, and CheckForUpdates calls m_view.setManifestDownloadFailed(false). BeginStartup also parses the raw arguments itself. It tests rawArguments.contains() with "SERVER_" plus each environment key and with "DEVMODE". The progress figures live in loose members (resetProgress, m_progressTitle, m_installedBytes). The repair and reinstall requests are two bare flags. Several failure paths repeat setMode(Retry) followed by fail(). Three places repeat the abort, cancel and stop sequence for the downloader, Patcher and FileUpdater.

The real need is a flow that a reporting tool can drive without a window. So whatever only the window shows has to leave the flow as signals. Dev mode becomes emit devModeSwitchedOn(), and the manifest failure state becomes emit manifestFailureChanged(false). The window connects to these, and a tool can ignore them. I could instead give the view no-op implementations for the tool. But that keeps window concerns in the view interface, and the header already describes the view as what the pass shows.

Connection diagnostics follow the same rule. I add a diagnostics setting that is off by default. When it is on, a failed download asks NetworkManager for CDN information and starts a CDN debug lookup. The lookup is created on first use and parented to the flow, so later failures reuse it. The CDN answer comes back through onCDNInfoFinished, which I connect once in the constructor. An empty answer leaves the previous m_cdnText alone, so a failed request does not wipe earlier evidence. runDiagnostics returns early when the setting is off, so the reporting tool never sends these requests. I still need to check that every download-error handler calls runDiagnostics, and see where m_cdnText is shown. It is probably the status line's tooltip, through a signal.

The running-game check becomes a setting in the same style as startProgram. When empty, it falls back to GameStart::isGameRunning, so tests can inject their own answer. Argument parsing moves to ServerKeyFromArguments and HasDevModeArgument. These are pure functions that tests can call without a flow. The flow builds the key list from m_selection.environments() in order, so the first matching environment should still win, as the old loop's break made it. Whether the helper matches whole arguments or substrings, the way contains() may have, needs a look. A key that is a prefix of another, like LIVE and LIVE2, must not pick the wrong one.

The rest is consolidation. stopWork replaces the three repeated stop sequences, and giveUp replaces setMode(Retry) plus fail in every failure path. Those paths sit in other files too, such as gameFolderWritable, the temp folder failure in CheckForUpdates and the bad-manifest branch of StartFileUpdate. Progress goes through m_progress (PassProgress). addFilesToUpdater now adds up installed bytes in a local variable and hands the total over only on success, so a refused release leaves the old figure in place. Repair and reinstall go through m_check (CheckRequest). Wherever the old flags and counters were read, callers need the same updates. The patch and extract progress connections on the FileUpdater go away, so onFilePatchProgress and whatever fed it need checking.

Tests should pin down several things. BeginStartup with a DEVMODE argument emits devModeSwitchedOn and sets dev mode in preferences and the selection. A SERVER_ argument selects the matching environment, and the prefix case chooses correctly. CheckForUpdates emits manifestFailureChanged(false). With diagnostics off, a failed download makes no CDN request. With it on, the request goes out, and an empty reply keeps the earlier text. An injected game-running check is consulted before files change. Both cancel paths end in Retry mode with a Cancelled failure.